`run_job` takes a bare boolean for measuring, so call sites such as `run_job(job, false)` don't say what they ask for. It also leaves no room for more run settings without breaking every caller. Running a job should take a named settings value instead.

In this test file, `mesh_of` forwards its `measure` flag straight into `run_job`, and `fault_of` passes a literal `false`. Nothing at those call sites says what the boolean controls. Any new setting would mean another positional bool, or another overload, on every caller. Wrapping the settings in an options type keeps one signature that can grow. I want it built from the old flag, as in `RunOptions(measure)`, with `RunOptions()` meaning no measurement, which is what `false` meant before. That keeps the semantics the same while making each call explicit. I would rather not keep a bool overload beside it, because that just keeps the unclear form alive.

Every other caller has to be updated as well. The tool tests' `expect_outputs_match` also passes `false`, and the command-line front end probably calls `run_job` too and needs a look. The tests should pin down that default options still behave like the old `false`. `fault_of` should still see no mesh and `FaultCause::bad_input`, and `mesh_of` with measuring on should still produce a mesh without a fault.